The screenshot tests each carry their own copy of the same small helpers. There is code to find where a grabbed image differs from its background colour, code to count the lines of text in that ink, and code to look up the expectations for the current DPI in the shared density list. The copies differ slightly and drift apart. One test even hand-rolls its own column scan to measure an option indicator. I want this test to use the same pixel-inspection and density-lookup helpers as its sibling tests, with no change in what it checks.

This test defines its own `Ink` struct and `InkIn` scanner in an anonymous namespace. The scanner walks `area` row by row, widens a bounding box around every pixel that is not `paper`, and records each row that had any ink. A separate `Lines` function counts runs of consecutive rows; `resultBoxWrapsLongLines` compares that count against the number of lines the box shows. `initTestCase` finds the density by `std::ranges::find` over `seen::kDensities` on `AtDensity::dpi`. Other test files do the same lookup with their own loops. The quiz window test scans columns inline to find the indicator circle.

The shared screenshot header that already offers `DeviceRect` and `Contrast` is the right home for the ink scanner. The scanner there also collects columns, sorted, so the indicator test can reuse it. For counting lines I prefer a general runs-of-consecutive-numbers helper that returns first/last pairs over a line-counting function. The same helper then yields the lines in `rows` and the separate marks in `columns`, and a line count is simply the number of runs. For densities, a lookup that returns a pointer, or null when nothing matches, fits every caller. This test can `QVERIFY2` on null, a `qFatal` caller can stop, and a gtest caller can `ADD_FAILURE`. It probably lives beside the places support code; I still need to confirm the include is reachable here.

In this file I remove the local helpers and bring `Ink` and `InkIn` in with using-declarations next to the existing ones. I replace `Lines(ink.rows)` with the size of the runs. That size is a `qsizetype` rather than an `int`, which is fine for comparing with `shown` and for `QString::arg`. The edge cases match the old code. An empty `rows` gives zero runs, as `Lines` returned zero. Rows stay ascending because the outer loop runs over `y` and a row is appended only when it differs from the last one. The ink box is built exactly as before.

No new test is needed. `resultBoxWrapsLongLines` and `initTestCase` should pass unchanged at every `KESTROVA_DPI`. A bad DPI must still fail with the same "names no density" message.